Calendar and phonebook entries record their pending sync action as a bare integer: 0 for nothing, 1 for add, 3 for delete. Drivers and tests compare against these magic numbers, so intent is unclear and a wrong value goes unnoticed. Pending actions should be named, type-checked values.

In VelmoraAT, ParseCalendarList builds read-back entries by passing a literal 0 as the last argument to add. SendNextCalendarItem checks item->operation against 1 to write an event and against 3 to send deleteEventCommand. TarvexAT does the same, and the phonebook's AddByName calls use the same integers. Nothing stops a caller from passing 2 or any other stray qint16, and a reader has to know the convention. I want a scoped enum, used as the field type and parameter type, so the compiler rejects bare integers. Named constants on qint16 would still accept any number. Existing values must keep their numbers, because GetDataText writes the operation as a trailing number (an Add record ends in ",1") and SetDataText reads "3" back as Delete.

So the enumerators are None, Add and Delete, with the same numeric values as today. Every caller has to move over: both drivers, DBCalendar::add, DBCalendarItem::operation, the phonebook's AddByName, and the tests' event helper and loops. countOpAdd and countToSend probably compare against the old numbers too and need a look. The tests should pin down three things. A record still round-trips with ",1" on disk. A Delete read from text equals Operation::Delete. The counts stay at 1 add and 2 to send for the mix of None, Add and Delete.